The source files do not follow one consistent style. Some lines run well past the column limit the rest of the code keeps to. The include order is also uneven: some files list their own header first and some do not. Mechanical reformatting therefore produces noise that hides real edits in review. The code should be brought into line with the project's formatting rules, with no change in behaviour.

In the picture encoder, three things are out of line with the rest of the code. The MatchFinder constructor declares its whole member initializer list on one long line. The loop in encode_picture_smallest lists its four flag combinations inline with the `for`. And the `<png.h>` include sits after the standard headers instead of in its own group directly under the file's own header. I will wrap both long lines at the column limit. I will also move `<png.h>` up so the order becomes: own header, then the C-style system header, then the standard library, then project headers.

The same pass touches the archive mounting code, the picture decoder's delta_restore loop and two test files. In the tests the header under test moves to the top. The numbered_name body collapses to one line because it now fits, which shows that the line limit is wider than some of the old hand-wrapped lines assumed. Every edit is whitespace or include placement only. No expression, initializer value or loop bound changes. I add no test: the existing round-trip tests over every stage combination and the archive tests should keep passing unchanged, and that is the check that nothing semantic moved. Moving `<png.h>` earlier should be harmless, but it is worth a compile to confirm.